Typed and stored Chinese text is split into characters in several places, and each place uses its own rule for what counts as a double-byte character. Because the rules disagree, the same text behaves differently depending on where it goes. With key preview on, typing the euro sign makes the form swallow the next character unseen. A lead byte followed by ASCII hides that ASCII key from key-press handlers. Length limits, password masking and caret movement count characters differently again. I want one consistent code page 936 reading everywhere, so every single-byte character reaches key-press handlers exactly once.

Right now TEdit has its own IsLead, which is true for any byte at 0x81 or above, 0xFF included, and it never checks the byte that follows. NextBoundary, the MaxLength cut in SetText, the cut in InsertText, the masking in DisplayText and DisplayOffset, and TextInput all rely on it. TCustomForm::TextEvent uses a different test, 0x80 and above, so it takes the euro sign 0x80 as a lead byte and pairs it with whatever comes next. TWinControl::TextInput does the same and skips the following byte without a key press. LowerCaseAscii skips after 0x81 to 0xFE. So "€a" in a key-preview form never shows 'a' to OnKeyPress. A lead byte followed by an ASCII letter or a control byte hides that key in every one of these loops.

The fix is one definition of a character, used everywhere. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE, excluding 0x7F. A character is two bytes only when a lead is followed by a valid trail. Anything else is one byte: ASCII, 0x80, 0xFF, a lead at the very end, and a lead whose next byte cannot trail it. In that last case the next byte is read again as a character of its own. I'll put this in a small text/GbkChar header with GbkCharLength, GbkCharCount and GbkFittingLength. GbkCharLength returns 0 at the end, so callers never need their own clamping.

I'm not patching the three loops one by one. The key-press walk is also written three times, and each copy handles it differently. TEdit checks a TComponentTracker after every key. TCustomForm checks it too, but only runs when OnKeyPress is set. TWinControl never checks. So I'll add PassKeyPresses in toolkit/KeyPresses. It goes through the text one character at a time and leaves double-byte characters as they are. Each single-byte character goes to a callback that may change it or set it to 0 to drop it. It returns the kept text, or nothing if the component dies along the way. TEdit's callback calls KeyPress and then zeroes control characters, because those are keys and not text. That matches the old rule of keeping only bytes at 32 and above. The form now runs the walk whenever m_keyPreview is set, calling KeyPress, and returns early when it gets nothing back. TWinControl just discards the result.

In TEdit the rest gets simpler. NextBoundary becomes pos plus GbkCharLength. SetText and InsertText both use GbkFittingLength. For InsertText the room is MaxLength minus the kept bytes, floored at 0 so the unsigned subtraction can't wrap. That value is only used when MaxLength is positive. DisplayText masks with a character count. DisplayOffset counts the characters in the byte prefix. bytePos is always on a boundary, so cutting the text there doesn't change how the earlier characters split. PreviousBoundary keeps its current body. Walking backward under the new trail rule is easy to get wrong, so it still needs a look to be sure it agrees with NextBoundary on text such as a lead byte followed by ASCII.

LowerCaseAscii moves to GbkCharLength steps. Only the first byte of each character is a candidate for lowering, so a real trail byte that looks like a letter stays as it is. The other uses of 0x80 or 0x81 that the project probably still has elsewhere should move to the new header as well.

The test should type "€a中x" into a key-preview form. The form's handler should see 0x80, 'a' and 'x', and it turns 'a' into 'A' and drops 'x'. The edit's OnKeyPress should see 0x80 and 'A' only, and the edit should end up with "€A中". That covers the euro no longer eating the next byte, a double-byte character passing through without a key press, changed keys, and dropped keys. Unit tests for the header should cover a trailing lone lead, a lead followed by 0x7F or ASCII, 0xFF, and GbkFittingLength with a limit that splits a pair.